The walkthrough program that drives the package routines and the COM client prints output that is hard to read. Statuses and return codes appear as bare hex or decimal numbers. Entry types appear as numbers. Routine outputs are labelled only by argument position. It is also unclear why the archive publish leaves no CSV file. I want the output to explain itself: statuses with their names and meanings, entries by type name, and outputs by what they hold. I also want it to show the caller's random-number stream and the CSV bytes the queue subscriber receives, so a reader can follow a run without the headers open.

Today `Call` takes a list of plain argument numbers and prints each one as "argument N: value". It prints rc as a bare decimal and says nothing about what a non-zero rc means. Elsewhere the program prints "entry type %u" for published entries. The COM client prints the formatted kinds element in the same place, and the service creation status comes out as 0x%08X. A reader has to cross-reference the status table and the entry-type constants by hand. The status table now carries names and meanings per row, and there is a lookup to describe a status. There are also helpers that name entry types and entry kinds. So the fix belongs in the presentation layer and not in the routines.

For `Call` I'll replace the `std::vector<int>` of outputs with a small `Output` struct that pairs an argument number with a label. Callers then say "package id", "session id", "GENERATED_NAME" and "ARCHIVE_FULLPATH" at the call site, where the meaning is known. I could keep a side table mapping argument numbers to names per routine, but the walk lambda shows why that is worse. PACKAGE_FIRST and PACKAGE_NEXT share an argument layout, and only the caller knows which positions matter. I'll build the walk's output list once and pass an empty `std::vector<Output>` when an error rc is expected, as the code does now with ints. When rc is non-zero, `Call` will add a line from `DescribeStatus`, so the expected 0x80149811 from PACKAGE_NEXT shows its name. The failure logic stays the same: answer non-zero, or rc not the expected one, or rc negative when nothing is expected.

The entry lines change to "<type name> entry <name>" through `EntryTypeName`. The COM path reads the kinds safe array as an int32 through `SafeArrayElement(kinds, i, 0)` and passes it to `EntryKindName`. That assumes the kinds array holds int32 elements, just as the positions array is already read that way for `htmlPosition`. The service creation line uses `DescribeStatus` as well.

Two things confuse readers beyond formatting. First, the archive publish leaves no CSV for the data set. I'll print a sentence right after the archive tree saying that only a publish to subscribers, to the requester or by e-mail converts data sets to CSV. Second, the subscriber section prints CSV bytes, but the recorder probably keeps published bytes only on request. So right after `ModuleRecorder::Get().Reset()` in `main` I'll call `KeepPublishedBytes(true)`, with a comment explaining why. If I skipped that, the CSV block would print empty.

I'll also add a section after PACKAGE_END on the caller's random-number stream. The first package routine call creates the environment record at `kCallerEnvironmentSlot`. I'll read its `stream` and print the seed and three `uniform(state)` draws. If the record or stream is null, I'll print UNEXPECTED and bump `g_failures` rather than dereference it. The seed comes from the RNGSEED start-up option. Without it, the draws vary between runs, and the comment should say so for anyone comparing output.

The sibling example programs and the host's status text get the same `DescribeStatus` treatment, so wording stays consistent. A test or expected-output check should pin down several things. Non-zero rc lines should carry a status name. Output labels should appear in the "name (argument N)" form. Entry lines should use type names. The subscriber's CSV bytes should be non-empty. The stream section should count a failure when no stream exists. Checks on random draws should only be exact when RNGSEED is set.